Loading a bitmap should not touch the shared system temporary folder. Today, loading an image from a byte buffer apparently goes through a scratch file there, which can leave leftovers behind and clash with other users of that folder. Loading from a path should also work for GBK-encoded paths with non-ASCII names, such as Chinese file names. It should fail cleanly, returning 0, when the path is missing or empty. Both kinds of load should work entirely in memory and produce the same pixels.

The byte-buffer loader, `LoadBitmapFromBytes`, and the path loader, `LoadBitmapFile`, probably share one decoding route today, and that route seems to need a real file. Bytes get written out to the temporary folder and then loaded by name. That leaves litter whenever cleanup is skipped, and it also lets two callers collide on the same name. Path handling needs care as well. Callers pass `Text` in GBK, so the path has to be converted before the filesystem sees it, or non-ASCII names will not open. I still need to check exactly where the current code does that conversion, if it does it anywhere.

I would reverse the direction. `LoadBitmapFile` converts the GBK path, reads the whole file into a `ByteSet`, and hands it to the same in-memory parser that `LoadBitmapFromBytes` uses. The obvious alternative is to keep the scratch file and delete it afterwards. That still hits the disk, still races with other processes, and still leaks a file if something throws or crashes in between. Parsing from memory also keeps both entry points in step, so the existing refusal of broken or oversized headers applies to files too. The edge cases are an empty `Text`, a path that does not exist, and a file that opens but does not decode. All three should return 0 without allocating a handle.

The test should write a small 24-bit gradient BMP under a Chinese name inside a `QTemporaryDir`. It loads the file through a GBK path and checks one pixel against `Gradient`. It confirms that a missing path and an empty `Text` give 0. It snapshots the file list of `QDir::temp()` before loading the file, and finally calls `LoadBitmapFromBytes` and expects the list to be unchanged. The `QTemporaryDir` creates a directory, not a file, so it does not disturb that file-only comparison. Every handle is then freed.